Resizing a window, and especially making it full-screen, is slow on virtual machines. Each new back buffer is a fresh allocation of several megabytes. The system maps that memory in one small page at a time as it is first written. On a VM each step costs enough that setting up a screen-sized buffer takes longer than filling it. Back buffers should come from memory that the system can hand over in huge pages where it supports them, so resizes stay fast. Painting and the white fill after a resize must behave as they do now.

Today TWindowSurface::Resized builds its back buffer with QImage(width, height, Format_RGB32), so Qt allocates the pixels through its ordinary heap. A full-screen buffer is several megabytes. The `fill(Qt::white)` that follows touches every 4 kB page, and each touch faults the page in. Probably that is the cost showing up on virtual machines. The new rtl::AllocateLarge takes blocks from LargeBlockSize upwards out of a mapping of their own in huge pages, and smaller ones from the heap. That fits this case.

QImage can wrap external memory with a cleanup function and an info pointer, so I hand it memory from AllocateLarge. FreeLarge needs both the block and the size it was asked for, so the info has to carry both. I put them in a small heap-allocated struct that the cleanup callback frees after calling FreeLarge. I keep it in a unique_ptr until the QImage takes it, so that a std::bad_alloc from AllocateLarge does not leak the struct. The stride is width * 4, and I compute it in qsizetype/size_t so large sizes don't overflow int. A zero-sized buffer skips the allocator and falls back to a plain QImage. The caller still clamps negative sizes to zero.

The buffer is not painted through a separate path, so the white fill stays the same. A test should resize to a large size and back several times, check the image dimensions, format and fill, and confirm that no memory leaks when the images are replaced. A zero width or height should still give a valid, empty image. Copy-on-write detaches still use Qt's allocator, which is fine.